Today the game advances once per displayed frame. On a fast display the ship, satellites and missiles move faster, and at 144 Hz motion no longer matches 60 Hz. Physics steps by wall-clock time while everything else steps by frame. I want the game to advance on a fixed clock of steady ticks, with each frame drawn between the last two ticks, so game speed no longer depends on the display rate. The actor test has to keep pinning the ship's contact colouring and the clearing of contact marks under that split.

Right now onDisplay does all the game work on every frame. It reads the gamepad, calls stepPhysics with the timeGetTime delta, places the camera, flies the ship, writes the console text, draws the scenery, and then calls syncAndDrawActors, which both reads the ship's and planet's contactFlags and draws the actors. Because that one call reads the contact bits, clears them and draws, the actor test checks the material and the cleared marks only after the whole call. Once game work runs in fixed ticks and drawing runs once per frame, with zero, one or several ticks before each frame, reading contacts and drawing can no longer be one call. A frame may draw with no new tick, and it must still show the latest tick's contact colour.

So I split the actor work in two. syncShipActor belongs to the tick: it returns the ship's contact bits and clears both actors' marks. drawActors belongs to the frame: it takes a pose and the contact bits stored in gameState.currentTick.shipContact. I keep the bits in TickState rather than leaving them on the actor, because the marks are cleared in the tick, so a frame drawn later would otherwise read zero. In the test, the cleared-marks checks move up to sit right after syncShipActor, since that is now where clearing happens. Then the test stores the bits in currentTick and draws with shipPose(). The existing checks on diffuse, specular, shipTouching, culling being on only during each draw, and the front and back materials read back with glGetMaterialfv should all hold unchanged.

Edge cases to keep in mind are the start frame, where the ship should not show red yet, and masks that set specular versus masks that don't. Each mask row still has to give the same diffuse colour, and white or grey specular, as before. Other tests that drove per-frame functions, such as the satellite test, probably need the same tick/draw split, and the header comment here should describe ticks as well as frames.